The demo's mutable state (view angle, cloth style and texture, pulse timings, unlock flags, sequence markers and the rest) is a loose set of globals declared in the app layer. The command-table test must list every field by hand in a macro to snapshot and compare it, and anything left off that list goes unchecked. The state should be one record living in a shared core layer, so it can be copied, compared and reset as a whole. This unit test should follow.

Today this test includes "app/demo_state.h" and "app/random.h" and pokes bare globals such as field_of_view, cloth_texture and sequence_start, then calls reset_demo_state and checks the defaults. Those defaults are 88 for the view, cloth_b_style 3, cloth_texture 1, depth_test_on 1, sequence_start 1e10, pulse_d_time 22275.5, trail_time -1 and burst_seed 800. The state and random headers are moving to core/, and the globals are being gathered into one `demo` object of type DemoState. So this file needs its includes pointed at "core/demo_state.h" and "core/random.h", and every access qualified as demo.field. The app/frame.h and app/targets.h includes stay where they are.

I am keeping reset_demo_state as the reset entry point rather than assigning a fresh DemoState{}. That way the test still checks that the function restores the documented values, not just that a default-constructed struct has them. The test should still set a few fields to off-default values first, because otherwise a reset that does nothing could pass. It should also keep exact equality checks on the float sentinels, 1e10f and -1.0f. The command, cloth and cloud drawing sources and their tests need the same renaming. The commands test can then copy and compare the whole struct instead of keeping its field macro.